If a shadow volume's surface is freed through the wrapper API, the engine gives the volume a new surface the next time it builds it. The wrapper's mesh for that volume never learns of the new surface, so its surface list stays empty or stale. This happens however the shadow pass was drawn: a plain world render, rendering a camera to a texture, or the framebuffer-extension road. The wrapper's view of the volume should match the engine's again after each rebuild, so that callers reading the volume's surfaces get the real one back.

Today the wrapper's TMesh for a shadow's ShadowMesh keeps a surf_list mirror of the engine Mesh's surfaces. Freeing surface 1 through api::FreeSurface empties that mirror. The engine then builds the volume again during the shadow update or caster update and adds a fresh Surface. Nothing in the wrapper copies it back, so the mirror stays empty while the engine has one surface. Posed meshes already get a refresh pass after UpdateWorld, but shadow volumes have none.

I'd rather not hook every place the engine might rebuild a volume. The simpler fix is to resync after the wrapper calls that can cause a build. That means a static TShadowObject::RefreshVolumeMirrors that walks ShadowObject::AllShadows(). For each shadow it looks up the TMesh wrapper of ShadowMesh and, if one exists, runs CopyList on its surf_list. I call it at the end of TGlobal::RenderWorld, TShadowObject::Update and UpdateCaster. Camera-to-texture rendering probably reaches Update or UpdateCaster, but I still need to confirm that for both the plain and extension roads. A shadow whose mesh has no wrapper is skipped. This is also why binding/shader.h has to be included where RenderWorld lives.

The test runs three roads in turn: RenderWorld, CameraToTex, and CameraToTex with force_extension_road set. Each road creates a shadow, frees the volume's surface, asserts the mirror is empty, then renders. It checks that the engine has exactly one surface, the mirror has one, and the mirror's instance is that engine surface. Freed shadows have to leave shadows_, and the texture and camera get cleaned up at the end. A related guard belongs in ParticleBatch::AddSprite: a batch whose points surface was freed must collect nothing rather than dereference a missing surface.